The form tables and the Win32 builder use vague "spec" names for a control and its font. The builder's header also exposes a 96-dpi scaling helper that only the builder uses. Rename these to say what they describe, keep the builder's public surface to building forms and routing, and keep the check list line height with the form description.

Today a control in a form table is a ControlSpec with an optional FontSpec. FormRoutes::Made takes a window::ControlSpec, and the header declares Scaled, which turns a WindowRect at 96 dpi into a scaled RECT. The builder also keeps kCheckListItemHeight (16) privately in its anonymous namespace. The names read as configuration, not as parts of a form, and Scaled sits in the public header even though the builder seems to be its only user. I'll rename both types in the window header, in the tables kMain and kCleanup, in FindControl, in the builder's helpers and in the Made override of every FormRoutes implementer. I'll search for other callers before I take Scaled out of the header.

I'll move Scaled into the builder's anonymous namespace instead of leaving a second public declaration, and put the line height in the window header as an inline constexpr next to kBarNames. That way anything measuring check list rows uses one value. I'm also dropping the progress bar's own ShowWindow for visible bars, so I need to confirm BuildForm shows visible controls generally. A test should check that a visible progress bar still appears, that a check list row is the scaled 16, and that FindControl still finds controls by name.